The test trace marks when the setup window is ready, but it does not say how long it took to get there. Startup time is invisible in test logs, so a slowdown cannot be spotted. The "setup ready" trace line should report the milliseconds elapsed since the process started.

Today `create` builds the setup state, shows the first page, sets focus, may start the version check, and then writes a plain "setup ready" line through `testlog::line`. Nothing records time. The simplest reference point is the process creation time, which `GetProcessTimes` gives as a FILETIME. I subtract it from `GetSystemTimeAsFileTime`. Both values are 100-nanosecond ticks on the same clock, so dividing by 10000 gives milliseconds. I choose this over a timestamp stored at entry because it also counts loader and pre-`create` work, and no other code has to change.

Edge cases: if `GetProcessTimes` fails, or the clock reports "now" as earlier than or equal to creation, I return 0 and do not wrap around. The value is cast to `unsigned` for the `%u` format, which is fine at startup scales. Any test that matches the exact "setup ready" text probably needs a look, since the line now carries a " ms=" suffix. A test should check that the line still begins with "setup ready" and contains a non-negative integer.